The gear drawn by InGear looks off. Its four spokes flare wider toward the rim instead of having parallel sides, and the rim's inner edge doesn't sit where the spoke range implies. The gear should have four straight, even-width spokes, a slightly larger hub with a smaller axle hole, and teeth that still taper and meet the rim cleanly.

Today InGear tests the spoke region by comparing the angular distance from a diagonal (pi/4 within each quarter) against 0.38 * (4.6 / r) + 0.12. That is an angular half-width, so the linear half-width is about 1.75 + 0.12r, which grows with radius and gives wedge-shaped spokes. The extra `|| r > 8.0` also fills everything from 8.0 to 9.0, so the rim really starts at 8.0 and the 9.0 bound is misleading. I want spokes with parallel sides. The clean way is to fold the angle into a range centred on the nearest spoke axis and test the perpendicular distance, r * |sin(fromSpoke)|, against a fixed 1.6. Retuning the angular formula can't give constant width. This puts the spokes at multiples of pi/2 from turn instead of the diagonals, so the resting look rotates by 45 degrees. Callers that animate turn should be unaffected.

With the spoke test changed, I'm also retuning the radii. The axle hole becomes 2.2, the hub 5.0, and the spoke band ends at 8.6, dropping the odd 8.0 override. The rim runs to 11.0 and the teeth reach 14.3. The tooth taper base moves to 11.0 with a starting half-width of 0.27, so the teeth still meet the rim's outer edge. A test should check these points: the centre is empty, a point at radius 3 is filled, a point on a spoke axis at radius 8 is filled, a point 45 degrees off-axis at radius 7 is empty, and points just inside 8.6 at a fixed perpendicular offset below 1.6 are filled.